When a caller asks the user its own question before replacing an existing file, the save dialog also asks, so the user gets two overwrite confirmations. Callers need a way to say that they will ask themselves, so the dialog stays quiet. Tests must be able to check which choice each save request made.

Today DialogService::AskSaveFile takes only a title and a filter. The Qt implementation calls QFileDialog::getSaveFileName with default options, so the dialog always confirms an overwrite. A caller that confirms replacement itself, probably the new script editor work that TMainForm is gaining, cannot turn that off. I'm adding an overwrite parameter with a default of ByDialog, so existing callers keep today's behaviour unchanged. ByCaller maps to QFileDialog::DontConfirmOverwrite. I prefer this to a separate method or a bool because it reads clearly at call sites.

In this test double, AskSaveFile must match the new signature, or it won't override the pure virtual. It records each overwrite value in overwriteQuestions before returning the next scripted outcome. The record is kept even when that outcome is a cancel, so a test can assert that a flow asking its own question passed ByCaller. A test should also pin down that plain saves still pass ByDialog.